The classification result dialog splits its width badly. The left column holds the "Selected attributes" and "Detailed result" lists, and it takes too much space. The "Classified Result" chart on the right is squeezed. The chart is the main output, so it should get a larger share of the fixed dialog width. The left lists should stay usable and the dialog's overall size should not change.

In CClassifyResultDlg's constructor, the left column starts at x 7 in dialog units and both lists and their headings are 170 wide. The chart and its heading start at x 184 and are 216 wide. Both columns keep their current vertical positions and heights: 18/110 and 148/127 for the lists, 18/257 for the chart. The fix is to move width from left to right. I narrow the left column to 148, so it ends at 155. I start the chart column at 162 and make it 238 wide. That keeps the 7-unit gap between columns and leaves the right edge at 400, exactly as before, so setFixedSize and the menu bar geometry need no change.

I am only changing numbers rather than computing the layout from proportions. The rest of the constructor already uses absolute dialog-unit placement through AddControl and AddHeading, and the classifier dialog gets a similar hand-tuned rebalance. Edge cases to watch: the list columns inside m_listAttribute and m_listClass may have fixed widths set elsewhere. If so, they could now need horizontal scrolling and probably need a look. A test should check that the chart's rectangle is wider than before, that no widgets overlap, and that the right edges still line up at the same x.